The `--trust` option works after any command name but is rejected when it comes first, as in `--trust settings-varlist FILE`. It means the same for every command, so users expect to be able to put it first. Help text and tests should show that this is accepted.

Right now ParseCommandLine takes args[0] as the command name. A leading `--trust` is matched against kCommands, nothing fits, and the user gets "unknown command '--trust'". I'll skip any leading `--trust` entries before the lookup and set out.trust when at least one is skipped. Then I'll start the options loop just after the command instead of at index 1. Taking only `--trust` before the command fits, since it is the one option every command accepts. A general pre-command option parser would open up questions I don't need to answer here.

Edge cases: `--trust` with nothing after it leaves no command to look up. Indexing at `first` would then go out of range, so every read is guarded and the error becomes "no command given". Repeated leading `--trust` entries are fine. The help line about options needs to say "before or after its name". In the tests, the bare `{"--trust"}` case joins the usage-error cases, which expect one line and no output. One trusted case moves `--trust` to the front so that position is covered.